The particle emitter loses particles and clumps them when ticks are long. On slow frames, far fewer particles appear than the emission rate calls for, and those that do appear share one age. The emitter should send out exactly the set rate, with births spread evenly across each tick, however slowly the ticks come.

Today `Update` handles emission before it moves anything. While `FEmitAccumulator` is below the interval it only adds `Dt`. Once the accumulator reaches the interval, it emits `Trunc(acc / interval)` particles and resets to zero. That tick's own `Dt` is never added, and the remainder is thrown away. The rate therefore drifts low: at 20 a second with 0.016 s ticks, only one particle leaves every fifth tick. Every particle born in a tick also starts at the emitter with age zero, so slow frames show one clump per tick. I want the accumulator to take every tick's `Dt`, emit the whole intervals it holds and keep the rest.

Each newborn should then be advanced by the part of the tick it has lived. That requires the per-particle step to run with an arbitrary `dt`, so I am pulling jitter, gravity, centrifugal speed, tangential turn, friction and aging out of the loop into `StepParticle`. Friction depends on `dt`, so its factor needs its own helper, `FrictionFactor`. The lazily found turn axis becomes a small struct shared across one tick, so the camera lookup still happens at most once per tick. The test sums then change: exact counts per rate, and a fixed-seed run now yields 12 particles instead of 8. A new test should check that at 16 a second, with ticks from 0.25 s up to 3 s, 32 particles remain and their ages span about 2 - 1/16 seconds. The window test should stop relying on wall-clock time and a minimum fps of 5, and instead wait in scene time.